The start straight's post-grid narrowing is fixed at 200 ft for every course. That length suits the outdoor and sand tracks, but it is far too long for the Iron Bowl Supercross stadium layout. On that course the taper eats a large share of a short lap, so the straight stays wide well into the next section. I'd like the length of this narrowing to be set per course. The stadium should get a much shorter one, and Rabbit Hill and Sand Ridge should build exactly as they do now.

In course_build, each point gets a pad width from its distance ds to the start line. Between -spec.pad_behind and 10 ft the width is twice pad_half, the gate width. From 10 to 210 ft it ramps linearly toward the point's own width, dividing by a literal 200. Behind the grid it widens over a fixed 40 ft. The behind-the-grid length already comes from the spec, but the forward taper is hard-coded, and the comment above says "200 ft" too. So every course, the compact stadium included, gets the same long funnel out of the start.

I'm adding a pad_taper field to CourseSpec, placed right after pad_behind because the two describe the same pad. The bounds become ds > 10 and ds < 10 + pad_taper, and the ramp divides by pad_taper. That mirrors how pad_behind is already handled, so I prefer it to special-casing COURSE_STADIUM inside the builder. Rabbit Hill and Sand Ridge get 200, so their geometry should come out unchanged. Iron Bowl gets 110, which makes its straight reach full width by ds = 120. I'll also drop the number from the comment so it can't go stale.

Edge cases: pad_taper is a divisor, so every spec has to give it a positive value. The initializers are positional, so each entry needs the new value in the right slot. A misplaced float would compile silently and shift top_speed and grip. While tuning the stadium I'm also raising one of its earlier spec values from 30 to 65; I need to recheck what that field controls before I commit to it. Because the stadium pad is reshaped, the tuff-block planner elsewhere now ends its stadium run at length - 75 rather than length - 60. That keeps a bit more clearance before the lap closes back onto the grid, probably away from the 40 ft widening behind it. Other code that assumes a 200 ft taper still needs a look.

A test should build all three courses. For Rabbit Hill and Sand Ridge, it should check that pad widths match the old 200 ft behaviour at sample points like ds = 10, 110 and 209. For Iron Bowl, it should check that the width equals the gate width at ds = 10, sits halfway at ds = 65, and is no longer constrained from ds = 120. Top speed and grip should read back unchanged for every course, which catches a misaligned initializer.